Opening a recordset on the lone name "sp_tables", with no arguments, should list every table in the database, as SQL Server does. Legacy code opens catalogue procedures this way. The test suite should also guarantee that the first row returned is Produtos.

When a Recordset is opened on a bare source, a helper named looksLikeTableName probably decides whether the text is a table name. If it is, the open becomes a table read instead of a call. A lone "sp_tables" is a plain identifier, so it is likely read as a table named sp_tables and fails. The fix in that helper is to treat any lone name starting with "sp_" or "xp_", in any case, as a procedure call. The other choice is an explicit list of known procedures. That is narrower, but it would miss ones added later, and a user table named sp_something is unlikely.

In the catalogue test I will add a case that opens "sp_tables" with no arguments. It asserts the recordset is not at EOF and that TABLE_NAME on the first row is "Produtos". The existing error checks stay as they are: 8145 for an unknown parameter and 2812 for a missing procedure. That keeps unknown sp_ names reporting 2812 instead of being taken as tables.